On a first run the main window is built while the setup wizard is still open, and it reads the current user's data straight away. Nobody has entered a password at that point. The title already shows a user's name, the due-scheduled offer can pop up over the wizard, and Finish has to prompt for the password and reload afterwards. What I want is for nothing to be read until the wizard's Finish switches to a user. The window should carry the plain program title until then. The caller also needs to know whether a switch was cancelled or whether the data could not be read, so it can react to each case correctly.

Today `CTallowmereView`'s constructor always loads `app_.GetCurrentUser()`. `AppWindows::CreateMainWindow` titles the frame with that user's name and calls `OfferDueScheduled` from the startup timer, even on a first run. `ShowMainWindowAfterWizard` then patches things up with its own password prompt and `ReloadData`. `SwitchUser` returns only a bool, so a cancelled password dialog and a failed load look the same to the wizard's Finish path.

I'll give the constructor a `loadCurrentUser` flag that defaults to true, so other callers keep today's behaviour. A first run passes false, and the view lays out over an empty data set through `AfterSwap(nullptr)`. I'd rather not keep the load-then-reload approach, because it reads data before anyone has been let in and duplicates the prompting logic that `SwitchUser` already has. `SwitchUser` becomes `SwitchToUser` and returns kSwitched, kCancelled or kNotLoaded. The bool wrappers stay so existing callers don't change, and `AppWindows` records the outcome for Finish. The early return when `&user == user_` still counts as switched. That holds because `user_` is set only by a load, and a first run loads nobody before its switch. A folder name that can't be found maps to kNotLoaded.

The Finish switch happens while the view is still hidden, so the password dialog and `ShowLoadFailure` need a null parent when the view isn't visible. `OfferDueScheduled` should only act while the view is on screen, and the startup timer skips it on a first run. `AppWindows::ReloadData` probably goes away once Finish switches instead. I'm also declaring `TellSyncRefusedWhileBusy` for the case where a phone's sync gives up because an edit here holds the data; its body still needs writing. Tests should cover several things. A first run reads no data and shows the plain title. No due offer appears before Finish. Finish with a due item offers it once, and an item set to enter automatically is entered. Cancelling the prompt yields kCancelled.